The voice core still exposes a helper that works out where each mora's time slot ends, along with its header declaration and a column of expected end times in the targets test. If nothing in the tool relies on slot ends any more, this is dead weight: it has to be kept in step with the start-time rules, and the test pins behaviour nobody uses. I want the slot-end helper and its test expectations gone, while the mora start targets keep exactly the timings they have now, with every existing case still checked.

Today `moraSlotEndsMs` calls `moraTargetsMs` and then, for each mora, takes the larger of the mora's spelled end times `kCharMs` and its own target plus a full `kCharMs` (when `spellsNothing` holds) or half of one. It then clips that to the next mora's target. The header comment describes it as the next mora's start, or one character's time where a phrase space or the verse's end follows. The `targets` test fetches an `ends` list next to `starts` and compares both for every row. My premise is that nothing outside the test uses slot ends now. The worker comment in the main program is moving away from the open_jtalk-and-sox framing toward each worker having its own engine, which probably goes with that. Before I delete anything I still need to search the whole project for callers, because a stray one would stop the build.

I'm removing the function rather than keeping it "for later". It repeats timing rules that have to agree with `moraTargetsMs`, and the only thing stopping the two from drifting apart is a test with no production caller behind it. If slot ends are needed again, they can be worked out from the targets at that point. The declaration and its comment leave the header, the definition leaves the source, and `synthesisText` and `moraTargetsMs` keep their bodies.

In the test I'm dropping the `ends` column, its `QFETCH` and the second `QCOMPARE`, and folding each row back onto a single line. The `starts` values must not change. That covers the phrase-space row (0, 300, 900, 1200), historical spelling, a mora heard past the spelled end, a mora with no kana of its own sharing the slot before (0, 150, 300), and a leading space (300). Those rows are what still pin the start-time rules, so none of them should be lost along with the end column.